The fake blog used in the conversation tests can fail, cut, stall or fault a call, but no test can make a call stay in flight and then finish it on purpose. That leaves overlap and timing behaviour hard to pin down. Tests need to hold a request until they let it go, and a blog stopped mid-hold must not hang.

Today TestBlog::Serve reads a request and checks the fault table under tableMutex_. A stall reads the request, answers nothing, and returns once the client goes or the blog stops. Failures, cuts and faults all answer right away. None of them lets a test decide when a normal answer goes out. I want a hold that reads the request, waits, and then answers normally, so a stall-like wait ends in success rather than a broken call.

I use a separate holdMutex_ and condition variable. A held request bumps heldNow_, which WaitHeld can watch. It then waits for a release generation counter to move. A counter works better than a flag because one ReleaseHeld frees everyone held at that moment, and a later hold still waits. Stop has to bump the counter too and notify before it aborts the listener and joins the threads. Otherwise a held Serve thread blocks the join. When stopped, the held request returns without answering.

Hold sits beside the fail check, so it can combine with a failure, and stall still takes priority. The test should cover both paths. The caller must not finish before release. ReleaseHeld must give a clean answer, and only the next call is held. Stop must end the caller with a failed call instead of hanging.